The French text for a Langley verdict code is kept in the seasons display code. Meanwhile, the list of check names that make up the code lives in the science verdict code. These two lists can drift apart. I want each verdict code to read in French from the same place that builds the code, so the two always agree.

Right now CodeVerdict in the science verdict file builds codes like "r2+dispersion" from an array of seven short names, in the checks' order. The French phrases for those same seven names live in a separate pair table inside TexteVerdict in the saisons calibration texts. If someone adds a check or renames one, only one table is likely to get updated. The plan is to replace both with a single namespace-level array of name/French pairs next to CodeVerdict. CodeVerdict takes .first from it, and TexteVerdict moves into science, declared in its header. I'm not keeping a second table or a lookup map, because the order has to stay the checks' order, and seven entries scan fine.

The parsing stays the same. "ok" gives the full-pass sentence. An unknown name is echoed as it is. Empty pieces are skipped, and an empty result gives "—". TexteDemiJournee then calls science::TexteVerdict and includes the science header. The existing French-text cases move into the verdict tests, which should pin "ok", multi-check codes, the unknown name and the empty string.